Making a large cell is slow because every empty element is written when the cell is created, even if the cell is dropped without being touched. Creating a cell should cost little and only touch elements when they are reached. The existing allocation-failure indexing tests should also cover a newly made cell that is read for the first time.

Today `try_allocate` fills a new cell's slots at once. It builds one header on `shared_empty`, copies it into every slot and counts the shares in a single step. The other part of this work lets a new cell hold off writing its elements until `settle` reaches them, which generalises the deferred-range machinery into `elements_unwritten`/`write_elements`. That creates a new moment when a cell's slots get filled: on the first access instead of at construction. The allocation-failure suite must exercise that moment under injected failures.

I add a "new cell read" case that starts from an empty `Mm()`. The cell is therefore made inside the failing operation: `cell(ten, ten)`, then reading element `seven` through `br`. That way a failure can land on the cell's own allocation or on the first read that writes the deferred elements. I leave off `keeps_target`. After a failure `x` may legitimately hold the new cell or still be empty. What the test must pin down is that no failure point leaks blocks or leaves partly written elements behind.